The command-line exporter has two problems. When its help text is piped into a reader that quits early, as in "--help | head -1", the tool is either killed by SIGPIPE or reports the standard output as not writable and fails. The output should simply count as delivered. Second, when a picture cannot be written, the message gives only a generic system reason. Users should instead learn the real cause: another user's link in a world-writable folder, or a target that is a device or FIFO rather than a regular file.

Right now `printed` writes the help text and then checks `fflush`/`ferror`. If the reader has closed the pipe, the process dies of SIGPIPE by default. If that signal is ignored, the write fails with EPIPE, and the tool complains "die Standardausgabe ist nicht schreibbar" and returns `nothingWritten`. A reader that leaves early got what it asked for. So I ignore SIGPIPE inside `printed` and treat EPIPE as success. Any other errno still leads to the complaint. Doing this only in the help path keeps the behaviour for other output as it is.

For the failed picture write, `main` passes `errno` straight to `germanReason`. `writeFileAtomically` already refuses to follow another user's link in a sticky, world-writable folder, and it refuses to replace non-regular files. Both refusals surface only as a bare errno, which tells the user nothing useful. I'll add a helper, `whyNotWritten`. It first asks `refusedLink`, which the list editor also uses, so all callers agree on which link is at fault, and it names that link. Otherwise, if the error is EINVAL and `stat` finds that the target exists and is not a regular file, it says "keine gewöhnliche Datei". Any other case falls back to `germanReason`. I rely on EINVAL being what the writer probably reports for devices and FIFOs, and that still needs a look. Tests should cover three things: the exact stderr text and status 2 for nobody's link in a 01777 folder, with the target file untouched; links owned by root or by the file's owner still being followed; and a link to /dev/null plus a FIFO being rejected with the new wording.